The Jet-SQL translator is tied to one backend. Engine function names such as Len, Mid, Nz and Year are mapped to fixed SQLite spellings like length, substr and jet_nz. The translator also pulls in the SQLite backend's private header. That blocks any other database backend from reusing the translation of queries and validation rules. I want the translation of queries and field validation rules to produce function names in the dialect of whichever backend is in use. The rest of the translation should stay as it is, including the 3085 error for an undefined function.

Right now the translator decides what counts as an engine function through a single static table in funcaoTraduzida. That table maps Jet names to SQLite spellings: IIf to iif, Len to length, Mid to substr, Str to jet_str, and so on, plus aggregates like Count and Sum. Tradutor uses the table twice. Once is to tell a function call from a reserved word. The other is to emit the backend name, raising ErrFuncaoIndefinida when soFuncoesDoMotor is set and the name is unknown. Because those spellings belong to SQLite and its registered jet_* helpers, the translator cannot serve another backend, and it includes sqlitebackend_p.h only for that reason.

I'll move the mapping behind the backend's Dialeto and have the translator ask the dialect through funcao. traduzJet and traduzRegraJet then take a const Dialeto& as their first parameter, and Tradutor keeps a reference to it. The other option would be to keep a global table with a backend switch. I'm not doing that because it leaves backend knowledge inside the translator and still needs the private include. The header now includes backend.h, and funcaoTraduzida disappears from it. The header comment on allowed functions should say they are named as the dialect names them.

Callers of traduzJet and traduzRegraJet elsewhere need updating to pass the connection's dialect. The SQLite dialect has to carry exactly the old table, including CSng, LTrim, InStr and the aggregates, so lookup stays case-insensitive and the output is unchanged. A test should pin down that translated SQL for queries using Nz, Mid and Year, and for a validation rule like "Like 'A*'", still comes out the same under SQLite. It should also check that an unknown function still raises 3085 and that reserved-word detection does not change.